The simulator closes any connection whose frame header announces about four megabytes or more, so a realistic logbook of several megabytes can never be saved. Frames that large should be accepted up to one clear maximum, enough for a logbook of around ten megabytes, and anything over that maximum should still close the connection. The bad-input tests should check against that maximum rather than a fixed byte count. Coverage of connection and input limits should live with the other limits tests, not in the general bad-input suite.

At the moment the bad-input test lists three impossible frame heads: one with the top bit of the length set, one claiming two gigabytes of logbook, and one for four megabytes, written as literal bytes and commented as more than any command needs. Once the payload ceiling goes up, that third head becomes a legal frame. Its test would then fail waiting for a close that never comes. I'm not going to pick another hand-written number. I'll build the head from CMD_SAVE_GLOBAL_LOG with Byte2String and a length of kMaxPayloadLength + 1 from Long2String, so the test follows the limit exactly and checks the first length that gets refused. The top-bit and two-gigabyte cases stay as they are.

A larger ceiling means one client could hold a lot of memory, or hold it for a long time. So the rest of this work is deadlines and a shared cap on unfinished input, and those are tested in a separate limits suite. That suite also checks that a logbook of about ten MiB round-trips intact, and that a frame one byte over the limit is closed with a log message naming the limit.

That raises the question of the second half of ManyConnectionsAreServedAndThoseBeyondTheLimitClosedAtOnce. It restarts the server with maxConnections = 50, opens 60 clients, and expects exactly 50 sessions, then 10 once the crowd shrinks. That is a limits concern rather than bad input, so I'll take it out here and rename the test to ManyConnectionsAreServed. Whatever still needs the connection cap checked probably belongs in the limits suite, and I need to confirm it is covered there. The 200-connection part stays: the other clients still get served, and the session count returns to zero afterwards.